`\loadsoul` takes any text file as a soul. A plain text file is accepted and reported as a new soul. The command should refuse a file that holds no soul and print an error naming the file. That way a wrong file cannot silently replace the engine's soul.

Today the quoted-paths test runs `\loadsoul "my soul.txt"` and expects a line starting "# new soul: not a soul". The loader treats whatever text it reads as a soul and announces it. The file's text is probably the words "not a soul". Once loading checks the content, that file is refused, so the expectation has to change. The test's real purpose is quoted-path parsing, not soul loading, and that purpose must survive.

The refusal message serves that purpose if it carries the file name. Matching the prefix "# error loading soul: my soul.txt" shows that the whole quoted name, space included, reached the loader. If quoting broke, the name would be cut at the space or keep a quote, and the match would fail. A short comment should note that the refusal is expected. The `\epd` check on the same file stays as it is. The loader's validation and the exact error wording in the command code still need a look so they match this text.